Chip Matter events, such as switch changes, fabric counts, pairing codes, commissioning status and backend ready, can only be rendered as human-readable lines. Scripts that follow the node need each event as one structured JSON object, with stable field names and values they can parse reliably.

Today the header declares host_matter_decode and host_matter_describe for these events. The describe function turns each HostMatterEvent into a free-form line like "switch on" or "pairing codes ok qr ... manual ...". It prints "-" for empty codes and uses names with spaces, such as "never started". That is fine for people, but a script would have to parse prose. I'm adding a host_matter_json declaration that returns nlohmann::ordered_json, so keys keep a predictable order ("event" first), and the header now includes nlohmann/json.hpp. To keep the wording consistent, I'm pulling the switch and commissioning name tables out of describe into shared helpers. The JSON side turns spaces into underscores ("never_started").

Edge cases: empty codes stay as empty strings rather than "-". success is a real boolean. count is a number. Unknown frame types fall back to {"event":"frame","type":N}. The implementation uses std::replace, so that file probably needs <algorithm> checked. A test should compare the exact dump() text for each event type, including never_started and the full pairing_codes object.